The instrument window's status line sits across the whole top band, so its text can run over the activity lamp. It also cannot cope with a very long reason why a port did not open. A serial device name such as a USB adapter's by-id path has no spaces, so shrinking and wrapping never make it fit, and the line overflows. The status should stay centred on the window and stay clear of the lamp. Any text too long to fit even at the smallest size should be shortened readably, and the operator should still be able to see the full text.

Today Form_Load places lbl at the origin with the full window width and the title band's height. The lamp, shaComm, sits in that same band, so a long status line simply runs over it. AdattaTitolo tries point sizes from kPuntiTitolo down to 8. At each size it accepts the text on one line if its horizontal advance fits the width less 8 pixels. Otherwise it turns on wrapping and accepts the size if the word-wrapped bounding rectangle's height fits the label's height. It never checks the wrapped width. A device path is one long unbreakable word, so it passes the height check while still being far wider than the label. If no size fits at all, the loop just ends at 8 points with wrapping on and the text overflowing.

For the geometry, I want the line to leave the lamp's band free on the left and the same margin on the right. That way a short title still looks centred on the window. The margin is shaComm's right edge plus one, plus its own x offset, and the width is the window width minus twice that margin. I prefer this to moving the lamp or starting the label just after it. A one-sided offset would push short titles visibly off-centre.

For fitting, I will write a single check that measures the bounding rectangle, with or without TextWordWrap, and requires both its width and its height to fit. Size by size, the loop tries one line first and then wrapped text, stopping at the new kPuntiMinimi floor. If nothing fits even at the floor, I elide the middle with elidedText and Qt::ElideMiddle. Middle elision keeps the port name and the cause at the ends, which are the useful parts. I start from the width times the number of lines the band holds, at least one. Then I take a quarter line off per try until the wrapped, elided text passes the same check. The full text goes into the tooltip only when the text shown differs from it. Otherwise the tooltip is cleared, so a stale one does not linger after the status changes.

Once the label can show a shortened text, Aggiorna can no longer compare lbl->text() with exchange_->testo(). They would differ forever and the refit would rerun on every update. So the window needs a member holding the whole status, testoStato_, in its header. Aggiorna compares against it, and AdattaTitolo reads from it before setting the label's text. The text-fit test's obstacle list should also treat LampadaComm as something text must keep clear of.

Tests should pin down the geometry: the line's top at zero, no intersection with shaComm, equal left and right margins, and a width not much below the window's. The text-fit suite should run every language's exchange texts plus the open-port failure reasons built from the longest by-id device name. It should check that ordinary texts show whole, perhaps wrapped, while the over-long ones are shortened within the band, stay clear of the lamp, and keep the full text in the tooltip.